When exporting a table to .csv, .xlsx or .xls over a file that already exists but cannot be replaced, the user only sees the generic "文件保存出错！". The usual cause is that the file is open in another program, such as Excel. That message gives no hint of what to do.

In that case the export should say "该文件无法覆盖，请确认该文件没被其他软件打开！" and leave the existing file as it was. Other failures, including writing a new file where none exists, should keep the generic message. The behaviour should be the same for all three formats.

All three exporters report every save failure as kSaveFailed. CSV goes through SaveFile via WriteCsv, which only tells apart Written, Unencodable and Failed. The .xlsx and .xls paths build a temporary file and then call SaveCopy, and any failure there also becomes kSaveFailed. Both workbook paths also check `QFileInfo(path).isDir()` up front and fail with the generic message. Nothing in this file can tell "the old file would not be replaced" apart from any other failure, because the save helpers only return ok or failed plus a text.

The distinction belongs in the saving layer, because only it knows which step failed. I am changing SaveFile, SaveBytes and SaveCopy to return a SavedFileResult that carries a notReplaced flag. That flag is set in two cases. The first is when opening the QSaveFile fails while something already sits at the path. The second is when commit fails with a RenameError and something is there, whether a file, a folder or a symlink. Failures while filling the file or setting owner-only permissions are not marked this way, and neither is a failure to read the copy source.

I considered checking writability before starting instead. A file locked by another program can look writable and still refuse the final rename, and any check made in advance can race with the save. Acting on what the save actually reports is more reliable.

In this file, a small NotSaved helper maps the flag to either kNotReplaced or kSaveFailed for the workbook paths. WriteCsv gains a NotReplaced pass, checked before the unencodable case. That way a refused rename is not mistaken for an encoding problem and retried as GB18030, and ExportGridToCsv reports it directly. I am dropping the up-front isDir checks. A folder at the path now reaches the save, where opening fails, and is reported as not replaced, which matches what the user sees: something is there and it won't go.

In ExportGridToExcel, SaveCopy comes out of the combined ok expression. A bad workbook close or an incomplete workbook file still gives kSaveFailed, and only the final copy step can give the new message. The row and column limit checks stay as they are. One cost is that, with a folder at the path, the workbook is now built before the failure shows up. I accept that.

Edge cases:
- A new path in a folder that takes no new file has nothing at the path, so it stays kSaveFailed.
- A dangling symlink counts as something there.
- Other callers of SaveFile, SaveBytes and SaveCopy that used StoreResult still need a look. They must keep working with the new type's truth test and error text.

The test should cover all three endings. It puts a folder with a child at the export path, expects exactly the new message, and checks that the child folder is still there afterwards. It would also be worth pinning down that a fresh path which cannot be created still gets the generic message.